The eclipse code uses a different layout from one place to the next. Some short functions sit on one line. Some blocks pack several assignments onto one line. Some lines run far past the width used elsewhere. Access specifiers are not indented the same way everywhere. This makes diffs noisy and makes the golden-section loop hard to read. Reformat this file, and its sibling files in the eclipse code, to one consistent style. No behaviour should change.

The file works but its style drifts. SolarSarosNum and LunarSarosNum each sit on a single line. SarosFromResidue computes its rounding window in one long expression. In DistanceToEllipse, each branch of the golden-section loop packs several assignments onto two lines, separated by semicolons. That hides the order of the updates to a, b, c, d, fc and fd, and that order is the whole point of the bracket shrink. The sibling files show the same habits: one-line helpers, long argument lists, flush-left public and private labels, and one-line if/else. So this reads as one style sweep. I think it matches what a formatter such as clang-format would produce with a line limit near 110 and indented access modifiers. I will apply that style by hand here, or better, use the tool and commit its config, so the result is the same everywhere.

I will not touch any logic. I will not add braces that change scope or reorder statements in the loop. Each assignment moves to its own line in the same sequence, so the bracketing in DistanceToEllipse stays identical. The constants 38, 223, 382.0, 44, 135.9, 208 and 129.0 stay as they are, so the Saros numbers and type codes cannot shift. Because output must not change, no new test is needed. Rerunning the existing reference-canon comparisons and any golden-output dumps should give byte-identical results, and that is the check.